Several widgets each carry their own private copy of the same small helper that builds a plain-text label with a given font and text colour. The copies have drifted, and one of them does not force plain text. We want one shared way to create these labels, so all of them behave the same and future changes happen in one place.

Right now the stats header has an anonymous-namespace `label(font, color, parent)` that news a QLabel, sets the font, sets the text format to Qt::PlainText and sets the palette's WindowText colour. The same helper appears in the category card and stats view as `label`, in the stream controls as `textLabel`, and inline in the settings label factory. The menu-bar panel's copy skips setTextFormat, so its labels probably fall back to Qt's auto-detected format, unlike the rest. I'll move this into a shared `TextLabel::make` under ui/ and have every caller use it. The StatsHeader initializer list keeps the same font and colour arguments for m_title and m_subtitle. Its anonymous namespace is left empty and can be cleaned up later.

I considered reusing SettingsLabel::make, but it takes a pixel size and weight rather than a QFont, and it lives in settings. The stream controls pass a font built with letter spacing, so the shared helper needs to take a whole QFont. SettingsLabel can then wrap the new helper and set its text afterwards. A test should check that the created label uses plain-text format, has the given font and WindowText colour, and is parented correctly, including when the parent is nullptr as in StatsView.